When a conversion fails because the output cannot be created or written, the error text is often wrong or missing. Today it comes from reopening the file after the run. A disk that filled up mid-write reopens fine and gets no explanation. Users need the real cause, such as "No space left on device", reported for single conversions and for tile sets.

Today outputProblem(path) only probes. It opens the path again, "r+b" if the file exists and "wb" if not, and reports strerror of errno when that fails. If the open succeeds it closes the file, removes it when it was new, and returns empty. That probe cannot see why the run itself failed. Space that ran out during the write, or any error that has cleared by the time of the probe, leaves the user with nothing. The writers already meet the real error, so I'll carry it in ConversionStats::outputError.

I'll add an optional std::error_code reason, defaulting to empty, to outputProblem. When it is set I format it with systemErrorText and skip the probe. The missing-folder note still applies in both cases. Existing callers that pass only a path keep the probing behaviour. The CLI's printOutputProblem and the tile-set summary need to pass stats.outputError. Tests should check that a given reason is reported as-is without touching the path, and that an empty reason on a writable path still yields an empty string.